Carnatic note names are always counted from one fixed tonic, so a singer or player whose Sa sits elsewhere sees swara names that do not match what they hear. This affects the quiz answer text, the key-name labels above the piano, and the note names in the Statistics window and drill plan. I want a menu command that lets the user pick which of the twelve notes is Sa. Every place that shows Carnatic names should then count from that note at once. The choice should be remembered between sessions, as the naming mode already is.

Today the window holds only m_nMode to decide how notes are named. CNoteNames::FormatAnswer takes the mode and the notes and nothing else. The local NoteNamer helper wraps it for the Statistics window and the drill plan. CQuizPresenter::ShowAnswer calls it with its m_mode reference, and the key-name labels get only m_keyNames->SetMode(m_nMode). Nothing records where Sa is, so the Carnatic spelling has one reference point built in. The fix is a tonic value that travels with the mode everywhere names are produced.

I'll add an int m_nSa to the dialog, defaulting to 0 and holding the tonic's pitch class. FormatAnswer gains a sa argument, and so does SetMode on the key-name labels. Those changes sit in other files and still need doing there. NoteNamer takes the tonic too and captures it by value alongside the mode. CQuizPresenter already keeps a const int& to the window's mode so it reads the current value each time it spells an answer. I'll give it a matching const int& sa for the same reason. A setter would need one more call to keep in sync, and rebuilding the presenter is heavier. With the reference, a change of Sa shows up on the next answer without extra wiring.

The namer lambdas capture by value, so the Statistics window must be handed a fresh namer whenever Sa changes. ApplyMode already does that for a mode change: it resets SetNoteNamer, redraws the drill plan, and refreshes the key labels. So choosing Sa ends by calling ApplyMode. I'll also call OnOctaveChanged with the piano's current octave, which should repaint the key labels for the visible octave. Whether that call is strictly needed after SetMode is worth a check, but it is harmless. The drill plan built in ShowDrillPlan and the namer installed when OnStatistics first creates the window both get the tonic too.

For the picker I'll use a plain QInputDialog in combo-box mode rather than design a new form. I'll fill it with the Western names of notes 60 through 71, so the list index is the pitch class. The combo is not editable, and its current text starts from m_nSa. The value is accepted only if the returned text is in the list, and its index becomes m_nSa. It runs through platform::RunDialog like the other dialogs, has the object name "saDialog" so tests can find it, and hands focus back to the piano afterwards, as OnNoteColor does. A new actionSa in the UI file is connected in ConnectCommands.

Persistence follows m_nMode: Initialize reads stored.m_nSa and SaveSettings writes values.m_nSa, so CSettings needs the field. There is one edge case. The dialog indexes notes[m_nSa], so a stored value outside 0 to 11 would overrun the list. The settings loader still needs a look to be sure it keeps the value in that range or falls back to 0. The header comment on CQuizPresenter's constructor should say that sa is read each time an answer is spelt, just as mode is.

Tests should show that FormatAnswer with a non-zero sa shifts Carnatic names as expected, and that Western names presumably stay the same whatever Sa is. Choosing a note in "saDialog" should update the answer text and the Statistics namer without a restart. m_nSa should survive a save and reload. Cancelling the dialog should leave the tonic unchanged, and an out-of-range stored tonic should not crash the dialog.